Parameter generation for EC keys through the generic paramgen interface needs to work and be covered by tests, the same way DH and DSA already are. A caller should be able to pick a curve with "ec_paramgen_curve" (for example "P-384"), generate parameters for it, and create keys on that curve from them. If no curve was set, paramgen should fail with NO_PARAMETERS_SET (reason 124).

The DhAndDsa paramgen test covers DH and DSA. It generates parameters, builds a key from them, and checks that a SHA-1 digest signature verifies. EC goes through the same paramgen init/paramgen entry points, but nothing here checks how it behaves. Nothing confirms that the "ec_paramgen_curve" control string is honoured, or that a missing curve gives a clear error rather than some default. The EC key code around it is also being reworked (how keys record encoding flags, point form and explicit parameters), so I want this path pinned down. I still need to confirm that the EC method's paramgen reads the curve from the context and raises NO_PARAMETERS_SET when none is set.

I'll add the EC case to this test rather than start a new one, because the Ctx and Pkey guards and generate_key are already available here. The test runs paramgen_init on an EC context and clears the error queue. Paramgen with no curve must then return 0, and last_reason must be 124; clearing first stops an old error from hiding the real one. After setting P-384, I check the result: the id is 408, pkey_missing_parameters is 0, and pkey_bits is 384. A key generated from those parameters must compare equal to them on parameters. A separately generated P-256 key must compare unequal, which shows the comparison looks at the curve.